The live view window is tied to the whole camera object. It reads the stored request, the conversion options, the gamma table and the calibration from it, so it cannot be built or tested without a full camera. The automatic gain, exposure and focus loops also reach into device details. They steer the raw request, with its device-side exposure bias, and they hand the view raw focus motor codes. The view should start from plain starting values, treat calibration as optional, and keep every device-scale translation in one place, so the automatic loops only deal in the caller's units.

Right now `ViewWindow` holds a `Camera&`. Its settings are seeded from `camera.stored_request()`, `camera.options()` and `camera.gamma_table()`. Every processed frame goes through `camera_.calibration().apply_to_preview`, and toggling gamma fetches the table from the camera again. The automatic functions get the full `FrameRequest` and change its `Gain` and `Exposure` fields directly. Those fields are in the device's scale, and exposure carries `kExposureBias`. The focus mover is called with a motor code and a step count, and it calls `register_command(proto::kCmdFocus, ...)` itself. So the view and the loops both have to know the wire protocol and the device bias. That is the real coupling.

I'll give the view a small start structure holding the request, the options, the gamma table and an optional correction pointer. I could have narrowed `Camera` to an interface, but that would still drag the camera's lifetime into the view. A value bundle plus a nullable correction lets a test build a view from nothing. It also makes the `camera.h` and `camera_protocol.h` includes unnecessary; `device_session.h` is enough. For gamma, the caller now passes the table along with the enable flag in `set_gamma`, because the view no longer has anywhere to fetch it from.

For the automatic loops, I'm translating at the boundary in the view. I copy the three gains and compute exposure as `int64(Exposure) - kExposureBias`. I let `autos_.step` steer that, and only if it reports a change do I write the values back with the bias re-added and cast to `int32`. Doing the subtraction in 64 bits keeps it from wrapping near the edges of the range. The write-back only happens on a change, so an unchanged step leaves the request untouched and `device_generation_` is not bumped, the same as before. Focus moves now arrive as a direction and a step count. The view maps `Backward` to a flag and hands it to `focus_command`, then sends the result through `DeviceSession::send_focus`, which wraps `register_command` with the focus code. The device's reply is ignored there, which matches the old fire-and-forget `write=false` call. A null link still does nothing.

The other users have to follow. The camera side probably needs to build the start state, pass its calibration (or null) and supply the table when it toggles gamma. Whoever implements `FocusMover` needs the new signature. The simulated view test already does the same bias translation around `autos.step`, and its mover now goes through `send_focus`. I still need to check that nothing else calls `set_gamma_enabled`, and where `focus_command` does its range handling.

Tests should pin a few things. Exposure has to round-trip through the translation unchanged, including values near the limits. A change in the loops has to come back into the request with the bias restored. Forward and backward moves must produce the same device commands as the old motor-code path. A view built with no correction must process frames without touching calibration.